When a line fills up to the maximum length, any further character typed is silently dropped, so the user cannot tell a key was lost. Each refused key should give a short audible click, and the line and screen should stay unchanged.

Today LineEditor::Insert folds the length check into the same early return as the printable-range check. A character typed once m_text.Size() reaches MaxLength, which is 24 full rows, disappears with no feedback at all. I want to split those cases. Non-printable characters still return quietly. Characters refused only because the line is full should call Tone on a speaker with a short fixed frequency and duration, then return before anything touches the text, the screen or the cursor. The editor then needs a Speaker pointer next to the Display pointer. Some hosts have no sound, so the pointer may be null, just as the display may be. Console::ReadLine probably has to pass the platform's sound service, and every other place that constructs a LineEditor, including the tests, needs the new argument.

I am keeping the click inside Insert rather than in the key loop, because Insert is the one place that knows the limit. A test should fill the line to the limit and type more keys. It should check for exactly one tone per extra key. It should also check that the returned line, the screen rows and the recorded cursor positions match a run where the extra keys were never typed.